Writing an album sheet reaches into global add-in state for the host kind, the host's workbooks and the formatting settings. That makes the freedb album writer hard to test and tied to the global singleton. Callers should pass in what the command runs against, and the sheet should be written and formatted from that.

Today WriteAlbumSheet calls State() to check hostKind against kHostSpreadsheet. It calls HostWorkbooks() for the application, and it reads s.settings for the multi-field separator. WriteHeader also pulls State().settings to decide whether READ_UseColorsToFormat colours the header. Because of this the module includes core/addin_state.h, core/command_contexts.h and core/settings.h. I want the freedb writer to depend only on what a command carries. So the header declaration takes a const CommandContext& first and includes support/command_context.h. The implementation reads command.hostKind, command.workbooks and command.settings. WriteHeader gets the SettingsTable passed in, and only support/settings_table.h is needed.

The early returns stay the same: nullptr when the host is not a spreadsheet, and nullptr when workbooks is null. Callers need updating to pass their context. This probably goes with the matching FreedbGet and QueryAddress changes. A test with a fake CommandContext should pin down three things. A non-spreadsheet host or null workbooks yields nullptr. The colour flag comes from the passed settings. The separator used for multi-field text comes from those settings.